The panel file reader keeps private copies of helpers that other readers need too: its own line splitter, which treats a run of CRs before an LF as one line end, and a wrapper that reads a whole number as a long long and then narrows it to a long. The script reader has near-duplicates of both. The text helpers should now be shared by the simulated devices, the bench and the tools, so these copies need to go. Also, reading a panel file is one long loop that is hard to follow. Panel files must read exactly as they do now.

Today `read_panel_file` does everything in one loop. It strips the byte order mark and takes lines with a local `next_line`, which ends a line at LF, CR LF or a lone CR, and joins any CRs before an LF into a single line end. It drops `//` comments, blanks and `;` lines, tracks the current window, its gauge keys and whether it was sized by `size_mm`, and handles headings, size lines and gauge lines inline. Numbers go through a local `read_number`, and `split_key` goes through `base::read_whole_number` into a long long and casts the result to int.

The shared text header is moving out of panelhost to `base/text.h`, and `shown_input` moves into its own panelhost header. `read_whole_number` now reads into the caller's own type within the bounds it is given, so the long long temporaries and casts have no purpose. I will call it directly: into `number` with 0 and 9999 in `split_key`, and with `trim` and LONG_MIN/LONG_MAX for widths, heights and gauge places. The shared test pins one point: a refused number leaves the value as it was. In `split_key` that is a small difference, because a failed read used to leave `number` at 0. The return value is still ignored there, so I need to check how `number` is initialised in the caller and whether the digit check before the read lets a failure through at all.

For lines I will not share a single splitter, because the two readers want different things. The script reader counts each CR as its own line end. Panel files that were converted twice arrive with CR CR LF and must count as one line, or every later line number shifts. So base gets two functions, and the panel reader uses `next_line_joining_returns`. Line numbers are still counted before comments and blank lines are skipped, so problems keep pointing at the true line in the file.

I will split the loop into a `PanelReader` class in the anonymous namespace. It holds the windows and problems by reference, plus the current window, the keys seen and the `sized_by_mm` flag. Its one public `line` method sends headings to `heading` and key lines to `size_line` or `gauge_line`, or records the misspelled-key problem. The loop that stays in `read_panel_file` only splits the file, strips comments and blanks, and passes non-empty, non-`;` lines to the reader. Moving things into a class was the obvious alternative to keeping one function, and it makes the per-section state explicit, which the loop's locals hid.

The behaviour has to stay the same in these details. A heading resets all three pieces of section state. Key lines outside a gauge section, or without '=', are ignored; I fold those two checks into one early return, which is equivalent. `pixel_size` counts only in a virtual cockpit and never overrides a `size_mm`. A repeated gauge key reports the line of the first one. `window_` points at `windows_.back()` and is set again after every push, so a reallocation never leaves it dangling while it is in use.

Other callers need the new include paths. The script reader drops its `next_line` and `read_integer` in favour of the base functions. Tests should pin down that CR CR LF is one panel line with correct line numbers after it, while a script splits the same text on each CR. They should also cover `size_mm` taking precedence over `pixel_size`, the duplicate-key message, and whole numbers read into int, long and uint32 at and past their bounds.